The status bar of the 3D view reports the camera distance after each redraw using a raw number format. It always uses a dot as the decimal separator and may show long digit runs. For German users it should use the local decimal comma and a sensible precision.

Right now the lambda connected to Ansicht3DFlaeche::Gezeichnet builds the status text with QString::arg applied directly to ansicht_.Abstand. That numeric arg overload ignores the user's locale, so the decimal point is always a dot. The message text itself is German, and "OpenGL-Initialisierung war erfolgreich. Abstand: 12.5" looks wrong next to it. The fix is to format the value through a default-constructed QLocale, using toString with the 'g' format and 6 significant digits, and then pass the resulting string to arg. That needs an include for QLocale.

I could instead set a global default locale or use the arg overload that takes a fill character and a format, but neither of those changes the separator. Formatting per call touches only this message. It also follows whatever locale the application has set as the default.

With 'g', very large or very small distances switch to exponent notation. That is acceptable here. A test should set the default QLocale to German, trigger Gezeichnet, and check that the status text shows a comma and no more than six significant digits.